Parsing a large source text is much slower than it should be, and most of the time goes into the heap. Every token the scanner reads, whitespace included, is allocated and then freed on its own. Every reduction and every list of a reduction's children is also a separate allocation. I want the parser to do far less allocator work on big inputs. Parse trees, tags, line counts, comment handling and error reporting must stay exactly as they are now. Callers must still get plain pointers from `GetReduction` and `GetToken`.

Today each `TToken` holds its node through a `std::unique_ptr<TReduction>`. Each `TTokenStack` owns its tokens through a `std::vector<std::unique_ptr<TToken>>`, and `Release` searches that vector from the back and erases one entry. A `TReduction` keeps its children in a plain `std::vector<TToken*>`. In the parser, `RetrieveToken` builds a heap token for every lexeme, copying the text out, and `Parse` then throws the token away when it is whitespace. So one parse of a large file costs several separate allocations per token and per reduction, and the same number of frees when the stack is cleared.

The tokens and nodes of a parse all die together when the stack is cleared or destroyed, so freeing them one at a time buys nothing. I plan to let the stack create its own tokens and nodes. `NewToken` will allocate from a `TObjectPool<TToken>`. `NewReduction` will allocate from a `TObjectPool<TReduction>` and attach the node to the head token. The nodes' child lists become `std::pmr::vector` backed by a `monotonic_buffer_resource` owned by the stack. `TToken::Reduction` becomes a raw pointer whose lifetime is tied to the stack that owns the head token. I am not making a global allocator or a class-level `operator new`, because ownership here is already per stack and a per-stack arena matches it. `TReduction` keeps `new_delete_resource` as its default, so a node built outside a stack still works. Tokens pushed from outside, such as those from `RetrieveToken`, still arrive as heap objects, so I keep them in a separate `Adopted` list with the old search-and-erase behaviour.

The costs have to be handled in `Clear`. It empties `Items` and `Adopted`, then destroys the nodes before the tokens, and only then releases the arena, since the nodes' vectors point into it. The expected-token list is cleared often and never makes anything, so `Clear` returns early when both pools are empty. A made token passed to `FreeToken` now keeps its slot until `Clear`. That is acceptable because the tokens freed one by one are comment tokens. The arena is declared after the pools, so it is destroyed before them. The destructor therefore has to run `Clear` first, and I need to confirm it still does. `NewReduction` clamps a negative count to zero.

Removing `~TToken` is now fine. It was only out of line so that `unique_ptr` could destroy an incomplete `TReduction`.

In the parser, `PushInitialToken` switches to `NewToken`, and `Reduce` loses its `newHead` `unique_ptr` and should build heads and nodes through the stack. The real waste in scanning is whitespace, so I split `RetrieveToken` into `ScanNext`, which returns a symbol and a length without consuming anything, and `Consume`, which counts the CR bytes and skips them. `Parse` then skips whitespace without building a string or a token. `RetrieveToken` stays as a thin wrapper over the two. The line count must still include CRs inside whitespace.

Tests should check that parse trees, tags and trimmed reductions match the current output on a sizeable input. They should check line numbers on text whose whitespace and comments contain CR, and the end-of-text and error-byte tokens. They should reuse one stack across `Clear` calls, and call `FreeToken` on both made and adopted tokens.